When a task finishes with warnings, for example when some files could not be read but the rest were copied, the tray stays silent. Only outright failures and stale tasks raise a notice, so a user can miss that a backup is incomplete. Runs that end with warnings should also be announced. The notice should say the task finished with warnings, not that it failed. When failures and warnings arrive together, the summary should count both and mark which lines are warnings. The notice wording should also say «задача» instead of «задание», to match the rest of the interface.

Right now `FailureNotices::noteStatus` decides whether to announce something from `IsFailure(status.outcome)`. That check requires a new run (a changed `last_start` or `last_end` compared with what was seen before) and an end time at or after `m_since`. The `RunOutcome::Warnings` outcome, which the status proxy now shows with its own icon and tooltip, never gets through that check. So a run with warnings produces no notice. The only exception is a stale task, which is announced as stale.

I will treat a warnings run like a failure for the new-run and time checks, and carry a `warning` flag on each pending `Failure`. I considered making `IsFailure` return true for `Warnings`. I am not doing that because the proxy test expects `Warnings` to have its own icon, distinct from the icons of failure outcomes. Widening that predicate would also change every other caller. A local flag is narrower. The stale branch keeps its rule that a run's notice suppresses the stale notice, so a warnings notice also covers staleness. Stale entries get `warning` false.

In `showGathered` I count the warnings among `m_pending` and derive the number of failures. I set `notice.warningsOnly` when there are no failures, so whoever shows the notice can probably pick a milder icon. That display code, and the `Notice` and `Failure` structs that need the new fields, still need a look. A single entry gets one of three titles: stale, warnings, or not done. Several entries get a title based only on failures, only on warnings, or a mixed title with both counts. In a mixed burst, each listed warning line gets a "(предупреждение)" marker. In a burst of warnings only, the title already says what they are, so the marker is left out. The "and N more" tail still counts all pending entries.

There are some edge cases. A single stale entry takes the stale title, and `warningsOnly` is false for it, because it is not a warning. That is acceptable, since its title is decided first. A warnings run with an empty `first_error` falls back to "see the task journal", the same as a failure does. The terminology change from «задание» to «задачу» applies to every string here, so existing test expectations need updating to the new text.

Tests should cover four things. A single warnings run gets the warnings title and its first error as the text, with `warningsOnly` set. A burst of failures only keeps `warningsOnly` false. A mixed burst gets the combined title and the per-line marker. Repeating the same warnings status is not announced again.